The CSV fuzz target today checks that the split into tiny pieces and the field scanner agree with a full parse, but never exercises splitting while the text is still arriving. In that mode the buffer holds placeholder bytes until each piece is requested, and the splitter must only ever read bytes that have arrived. The fuzzer should cover this mode with several piece sizes: the rows must match parse, and malformed input must fail with the same message and rowsEnd. Mistakes in this path would otherwise go unnoticed.

Today compareFastPaths checks testsupport::splitRows(text, 3) and a FieldScanner over the second field against parse's rows. When parse throws CsvError, the entry point reruns only that split and requires the same message and rowsEnd, failing with "split: no error" if nothing is thrown. The arrival-driven split has no fuzz coverage. That path is easy to get wrong: reading a byte before its piece arrives, or mishandling a quote or line end that falls on a piece boundary.

I will add a helper that fills a buffer of the input's length with '\xfe' and gives splitRows a core::Arrival callback. The callback copies text[from, to) into the buffer when asked. Any read of a byte that has not arrived yet sees '\xfe' rather than the real byte, and the output should then differ from parse. The callback takes a mutex, because the splitter may call it from several workers. I use piece sizes 5 and 100. Five forces many boundaries inside fields and quotes. A hundred probably covers most fuzz inputs in one or two pieces. One thing still needs a look: that splitRows in testsupport takes an arrival argument and forwards it, since this relies on that.

The error branch needs restructuring. I'll loop over arriving false and true. Each pass calls the split, calls fail("split: no error") if it returns, and compares what() and rowsEnd() in the catch. The early return moves after the loop, so both variants are checked before returning 0. The assertions to keep firm: arriving splits at 5 and 100 yield exactly parse's rows, and malformed input produces the same error and rowsEnd as parse in both modes. That makes reading unarrived bytes or losing an error at a boundary a visible fuzz failure.